The demo HTTP server always sends a response body as fast as the client reads it. With paper files only a few kilobytes long, a download finishes at once, so nothing that depends on a transfer taking time can be exercised or shown. Examples are progress display, cancelling mid-download and timeouts. A response needs a way to ask for its body to be sent at a given number of bytes per second, with zero meaning unthrottled. Paper files need a settable size and rate so a demo can serve large files that download slowly. The connection should still behave correctly for HEAD, chunked framing and deliberate mid-body drops.

Today `DemoConnection::pump` loops and writes pieces of `m_body`. Each piece is `kChunk` or `kPiece` bytes depending on `m_chunked`, capped at `m_cutAfter - m_sent` when a drop is planned. The loop is driven again by `bytesWritten`, so the only brake is the socket. I want the response to carry a `bytesPerSecond`. The connection keeps it and limits each piece to whatever the elapsed time allows: rate times milliseconds elapsed, divided by 1000, minus what has already been sent.

I am moving the piece-size calculation into its own const helper. That keeps the drop cap and the pace cap together and keeps `pump` readable. When the helper returns zero or less, we are ahead of schedule. Waiting for `bytesWritten` is no good then, because if nothing is in flight that signal never comes. Instead `pump` starts a single-shot timer set to a short step and returns, and the timer calls `pump` again. Checking `isActive` first keeps repeated calls from restarting the timer and pushing the next piece further out. I start the elapsed clock in `start`, right after the head is written, so the pace counts from the head onward. I am not accounting for the head bytes in the budget, though: the budget is measured only against `m_sent`, the body bytes. A rate of 0 skips the pace cap entirely, so unpaced responses behave as before. The existing empty-piece check only runs after a positive `want`, so a paced wait is never mistaken for a failed body source. While I am in `start`, I am folding the HEAD handling of `m_chunked` into a single assignment.

Elsewhere, `DemoCatalogPages` needs a paper size and a rate. The paper file builds its body from a sized version of the catalog body and passes the rate along. The ETag has to take the size into account, because a file of a different size is a different file. `DemoSite::paperBytes` should go through the catalog so tests compare against the bytes actually sent. Tests should check three things. A paced body arrives whole and not sooner than size divided by rate. A planned cut still happens at `cutAfter`. HEAD and rate 0 are unaffected.